Two things in the termination calculation come out wrong. The "Saldo Salarial" is always salary / 30 times the day of dismissal. A whole month worked is therefore paid as 31/30 of the salary in a 31-day month and 28/30 in February, and an employee admitted during the dismissal month is paid from the 1st anyway. Separately, vacation owed at the dismissal and priced at the last salary is corrected from its period's month, not from the dismissal, and so is its 1/3. That counts the months up to the dismissal twice. Both errors change the amounts owed.

The saldo branch now computes money(RP(ultimo) / 30 * RP(core::qs(e_.demissao, 1, 2))). That is the day digits of the dismissal date times a thirtieth of the last salary. It ignores how long the month is and when the employee was admitted. A monthly employee is paid for the month (CLT arts. 64 and 459), so a month worked from its first day to its last should pay exactly the salary. A dismissal on the 31st should not pay more, and one on 28 February should not pay less.

I'll put the rule in a free function, saldoDeSalario(salario, admissao, demissao), declared in the header so it can be tested directly. It takes the first of the dismissal month. If admission is on or before that day and the dismissal falls on the last day (core::daysInMonth), it returns the salary. Otherwise it counts the days from the 1st, or from the admission day when admission falls later, up to the dismissal day with both ends included. It pays salary / 30 per day and caps the result at the salary. If the count is zero or negative, as with an admission after the dismissal within the month, it returns 0. The function needs the admission date, and EntradaRescisao has none, so I add an admissao string next to demissao. Every place that fills EntradaRescisao still needs a look so it passes admissao in; otherwise StrToDate gets an empty string.

The correction problem is in aplicaPagos. It takes the factor from "01/" plus the row's own Data. For vacation priced at the last pay, that pay already reflects everything up to the dismissal. Correcting from the period's month then counts those months again. One obvious fix is to rewrite the Data column of those rows to the dismissal month. I'd rather not, because the Data is what the user sees and what identifies the period. So I leave the sheet as it is and work out a separate month to correct from, in mesesDeVencimento(folha, demissao, peloUltimoSalario). It returns one entry per row and leaves row 0 empty.

Only rows that a period list generated should move. I recognise those by a description that starts with "Férias" and differs from semDozeavos of itself, meaning it carries its twelfths suffix. A value the user typed under a vacation name keeps its own month. The row moves only when peloUltimoSalario holds and feriasDaRescisao accepts the description. The "1/3 Constitucional de Férias" rows have to follow their vacation. Several vacations can share one Data, so I match the n-th third of a Data with the n-th vacation of that Data. I keep per-Data vectors and counters for this. A third with no matching vacation keeps its own month.

aplicaPagos gains the demissao and peloUltimoSalario parameters, and its callers have to change with it. The reflections side needs the same rule where it builds the factors. There precoDaRescisao combines the member's valorDoMes flag with the absence of a mean. It makes sense for VComNV2 to take the extra bool and pass it through. The existing reflection tests will need that argument added.

Tests should pin down the following for the saldo: a full 31-day month and a full February each give exactly the salary, a mid-month dismissal gives salary / 30 times the day, an admission inside the month counts from the admission day, and an admission after the dismissal gives 0. For the correction, a paid reflection sheet should correct an owed vacation and its third from the dismissal month. A 13th salary, a taken vacation, a typed value named like a vacation, and every row of a mean should keep their own month. Using factors equal to the month number makes each of these cases easy to tell apart.